In the tactics screen during a 3D match, an injured or fouled-out player's name carries a hard-coded English tag, " (inj)" or " (disq)". Those tags ignore the game's language, so a non-English player sees English fragments in the lineup grid. The tags should come from the language file, like the rest of the screen's text, so they read correctly in every language.

RowsOfMatchTeam builds one TacticsRow per court player of a 3D match team. It takes the player's name and appends a fixed English suffix: " (inj)" when injured is non-zero, otherwise " (disq)" when personalFouls is above 5. It has no access to texts, and that is the whole problem. The screen itself reaches language texts through m_ctx, so the simplest fix is to give the function a CScreenContext::TextLookup argument and have FillLineupGrids pass m_ctx.Texts(). I prefer that to passing the whole context, because this is a free helper and only needs the lookup. The two texts get new ids, 100356 and 100357, held as local constants next to where they are used, which matches how the fun shop names its new text ids. Injured still takes precedence over fouled-out, and the foul threshold stays as it is.

The header declaration and its comment have to change with it. The language files need both entries, and the suffix goes with them, leading space included, since the name is concatenated straight on. A test should build a match team with an injured player and one with more than 5 fouls. It should check that each name ends with the language-file word and carries neither an "[id]" fallback nor an English hard-coded tag.